The packet queues spell out their slot counts and wrap masks as separate literals, in the slot arrays and again in each queue's initializer. Someone who resizes one queue can easily miss a spot or pick a size that is not a power of two, and then indexes wrap wrongly. Each queue's size should be defined once, with bad sizes rejected at compile time.

Right now g_inboundSlots is sized 32 and g_outboundSlots 4. InboundQueue and OutboundQueue then repeat those numbers as their capacity and give 31 and 3 as the mask used to wrap indexes. Nothing ties these values together. Growing the outbound array to 8 while leaving the mask at 3 would compile cleanly and silently use only part of the slots. A size of, say, 24 would make capacity − 1 a wrong mask altogether. I want one named slot count per queue in the shared queue header. The arrays, the capacity field and the mask will all come from it, with the mask written as count − 1, and a static_assert on count & (count − 1) will reject any size that is not a power of two.

I could switch the wrap to a modulo so any size works. But the queue code is built around the mask, and keeping the power-of-two rule with a compile-time check changes less. While in that header, I'll also set the message size from the client library's QEL_MAX_MESSAGE_LENGTH instead of a literal 1024, so the two cannot drift apart. Any other code that assumes 32 or 4 probably needs checking. A test should fill each queue past its capacity and check that indexes wrap back to slot zero.